Every call from a script into a native method still costs work for its arguments: the method layer copies the reference to the argument array and wraps it into a fresh value before handing it on. Warm script-to-native calls should pass the caller's own argument array through as is, with no extra per-call cost.

Today QuorlMethod::call takes its RefPtr<Array> by value, which copies the reference. For the named-args, getter, call and setter cases, and for the proxy factory, it then builds a fresh Value with argumentArray(args). The script call site already holds the array as a Value. The engine callbacks are moving to a per-thread reusable argument array that is emptied and kept for the next call only when its refCount is 1 afterwards. So this copying is wasted work on the hot path. I keep call(const RefPtr<Array>&) for existing callers, since it can build the value once and forward. I add an overload taking the raw Array* plus the value the script already has, and invokeRegistered takes the same pair.

For the getter and call cases, and the setter case with any count of arguments but one, I point the invoke argv straight at the caller's value instead of copying it into the local array. A one-argument setter still unwraps the element with nonNull, and nil arguments still give a count of 0. The callback code that builds the call needs updating to use the new overload. A test should check two things. First, the native method receives the very array the script passed. Second, a method that keeps the array keeps it intact, and it is not cleared for reuse.